The Print menu can only write text files: there is no way to send a puzzle to a real printer or to a PDF. Users want to print the current puzzle, or several puzzles, on paper with the usual print dialog. A page that is too large for the sheet should shrink to fit rather than be cut off.

Today the Qt host can show file dialogs, use the clipboard and set the busy pointer, but the Host seam has no way to print. The clipboard already uses a measure/draw pair, ClipboardPicture, which fits printing just as well. I'll move it into the canvas header as a general Drawing and give Host a virtual Print that takes a vector of these and returns false by default. QtHost overrides Print. I keep the QPrinter in a unique_ptr member, with a forward declaration in the header, so the person's printer choice carries over to the next job within the session and the header doesn't pull in QtPrintSupport. Creating a fresh printer on every call would lose that choice.

Each page is measured in twips and drawn with a scale of min(1, paper/extent) on both axes. That keeps the proportions and never enlarges a page. I call newPage before every page after the first, and Yield after each page. Print returns false when the dialog is cancelled or painter.begin fails. The test host should record print jobs and let a test simulate a cancelled dialog. The menu also needs a Printer submenu, and there should be a print button with its own icon. The menu test should then check that Printer sits before Text File, and that the button's tooltip is correct.